Saving fails on file systems that cannot sync a folder. Some refuse to fsync a directory and return EINVAL, EROFS or ENOTSUP. Today the storage sync probably treats any such refusal as an error, so the whole write is reported as failed even though the data is as durable as that file system allows. A refusal like that should count as success. A real device error such as EIO must still fail, with its message.

As far as I can tell, `PosixStorageSync::SyncFolder` opens the folder, calls fsync and turns any failure into false plus the strerror text. That is right for EIO. It is wrong when the file system simply does not support syncing a directory, since nothing more durable can be done there. So in the production code I want to treat EINVAL, EROFS and ENOTSUP from the folder fsync as success and keep every other errno as a failure. I'll check how `SyncAllIn` reaches that path so both behave the same.

Testing this needs a folder whose sync is refused, and no real file system in the test environment will do that on demand. The class calls fsync directly rather than through an interface I could mock. So in the test program I'll define an `extern "C"` fsync that fails only for directories (checked with fstat), and only while a test-controlled errno is set. Otherwise it passes through to `syscall(SYS_fsync)`, so the real file syncs earlier in the test are unchanged. The test should loop over the three refusals plus EIO. It expects true for each refusal and false for EIO, and checks that the error then reads "Input/output error". It must also reset the injected errno to zero so later tests sync normally.